The scan, key, upgrade and UI simulation fixtures each declare the same virtual-clock, notifier, in-memory wire and simulated-network setup by hand. The fixtures should get that setup from one shared place, so it is defined once and every suite stays consistent.

ScanSim, KeySim, UpgradeSim and UiSim all declare the same six members in the same order. VirtualClock clock is followed by ScopedClock clockScope{clock}, then RecordingNotifier recorder and ScopedNotifier notifierScope{recorder}, then MemoryWire wire and sim::Network net. The order matters because each scope guard binds the object declared just before it. Keeping four copies in step is fragile. I want one shared type in tests/sim/simulated_network.h that holds these members in that order, and each fixture should inherit it.

I choose inheritance over a named member object because the test bodies use clock, wire, recorder and net without any prefix. A base class keeps every use unchanged. The gtest fixtures add it next to ::testing::Test, and UiSim, a plain struct, derives from it directly. One effect is that base subobjects are built before the fixture's own members. So ClockScanTimer, the UpgradeControl and the ScratchDirectory are constructed after the clock and destroyed before it. That probably matters most for the timer, which likely relies on the clock, and ScratchDirectory now moves behind the clock. A test only needs to show that the existing suites still pass without changes.